Reading a file line by line with fLitLigne is slow on large text files, and it needs to be faster. Speeding it up must not change what callers see. Every line still has to come back correctly converted from code page 1252, including bytes 80 to 9F that sit deep inside a long line. A line that a caller keeps must stay exactly as it was when later lines are read, even when the host holds on to every result it was given. Scripts often keep earlier lines while reading on, so a silently changed line would be a serious regression.

I want to profile the fLitLigne loop on its own, so the benchmark gets a mode that runs only that loop, ten times. The obvious gains are a wider conversion pass over the bytes, probably 16 at a time with a slower path for 80–9F, and reusing storage from one call to the next. Both are risky. A vectorised pass can skip the special mapping for high bytes that come after the first 16 (0x80 to the euro sign, 0x9F to Ÿ). Reusing storage is worse: if the result block handed to the host is the same memory as the next line's buffer, a caller that keeps a line sees it rewritten. Today's tests read each line and compare it at once, so they would not catch that.

Before I change the implementation I want a test that pins this behaviour down. It writes a run of lines with CRLF endings. One has 80 and 9F well past 16 bytes. The others are a short line, an empty one, one with E9 just after 16 bytes, one of 70000 characters that is larger than any buffer I would keep for the next line, a single character, and 33 characters. The test reads them twice. In the first pass holdResultBlocks is off and each line is checked right away. In the second pass it is on, so the host keeps every result block. After each pass the next read should return "\x04" for end of file, and the handle is closed.

Only after closing do I read each kept block back with ReadWideBlock and compare it to the expected wide text. An empty line may come back with no block, so I treat a null block as an empty string. That needs the blocks header included. The hold setting is switched back off before the end-of-file read so that read does not depend on it.